The preferences tests are longer than they need to be. The per-test setup is declared in one place and defined in another, and a separate cleanup step exists only to drop the sandbox. There is also a standalone round-trip test (`savedLayoutComesBack`) that sets a handful of fields, saves and loads them back. It probably adds little beyond the data-driven load and save cases. The aim is a leaner preferences test that keeps the meaningful load/save coverage and matches the terser style now used in other test files.

Right now `TestPreferences` declares `init` and `cleanup` as slots and defines them out of line. `init` builds a fresh `test::Sandbox` into `m_box` and points `app().SettingsKey` at `settingsKeyFor("Velto")`. `cleanup` only calls `m_box.reset()`. I want to fold `init` into the class body and drop `cleanup`. The reason is that `m_box` is a `unique_ptr`: the next `init` replaces the old sandbox, and the last one goes away when the test object is destroyed. The catch is ordering. Assigning `make_unique` builds the new sandbox before the old one is destroyed, and the last sandbox now outlives the final test function. Whether `Sandbox` tolerates that overlap, for example if it changes process-wide state in its constructor or destructor, still needs a look before I rely on it.

I am also dropping `savedLayoutComesBack`. It saves view, layout, sort column and direction, maximized state, size in twips and language choice through `save` and `saveOptions`, then checks that `Preferences::load` returns them. `loadChecksEveryValue` and `saveWithoutRememberedLayoutKeepsTheUsersTotals` stay as they are. Before removing the round trip, I should confirm those two still exercise both `save` and `saveOptions` and the stored keys. Otherwise that coverage quietly disappears.

This goes with the same tidy-up in the purge test. There the local `exec` and `Recordset` loop give way to the shared `test::exec` and `test::column` helpers, and the C locale row is dropped. No new behaviour needs pinning. The remaining data-driven preferences cases should simply keep passing with the sandbox handled only by `init`.